Today the generated OpenAL Soft configuration forces HRTF on and points OpenAL Soft at the game's own HRTF folder alone. Because of that, a player who wants plain stereo panning, for speakers or one ear, cannot switch HRTF off. Data sets the player has made, and the system's installed sets, are never found either. The 3D sound should be the player's choice: the game's set, another available set, or off.

Today write_alsoft_config writes "hrtf = true" and a hrtf-paths line holding only the absolute path of hrtf_dir. With OpenAL Soft 1.19, "true" in the config overrules an application that asks for HRTF off, so the engine cannot honour an "off" choice however it opens or resets the device. The fix is "hrtf = auto". The engine then has to ask for HRTF itself whenever the player wants it, which the engine's HRTF code still needs a look to make sure of. The search list must also grow. I'll give write_alsoft_config a trailing more_hrtf_dirs parameter that defaults to empty, so existing callers keep working; the engine passes the player's own folder in it.

I'll build the value in a small hrtf_paths_value helper. It makes each folder absolute and preferred-separator and puts a comma after every one. OpenAL Soft splits the list at commas, and a list that ends in one also makes it search its default folders: the system's sets, and on Windows its built-in. Writing a trailing comma this way is simpler than special-casing the last entry, and the helper is exposed so a test can pin the exact string: the game folder first, then the player's folders in order, each followed by a comma. Another test should check that the file says "hrtf = auto". Because system sets can now turn up, the no-HRTF test must stop expecting "offered: none" and only check that the error lists what was offered.